The rule for which corner pixels of a glow button show the parent is written twice: once where the button paints its corners and once where it reports the areas it leaves to the parent. The two copies can drift apart. The tests only cover the left end of a button group, so a right end or a middle piece that went wrong would pass unnoticed. I want one rule for both places, and tests that pin down every group position.

At present Paint builds a corner region by hand. It skips the whole thing for bpMiddle, adds the left pixels unless the button is bpRight, and adds the right pixels unless it is bpLeft. AddParentShowing does the same again with its own lambda and its own early return for bpMiddle. That one also covers the transparent case by adding the whole face. The logic is the same in both, but nothing ties the two copies together. I'll move the corner rule into one free helper in the anonymous namespace. It fills a vector of one-pixel rects, offset by DX and DY. Paint calls it with no offset and builds its region from whatever pixels come back, painting the parent only when the list is not empty. AddParentShowing keeps the whole-face rect for transparent buttons and calls the helper otherwise. The middle case then falls out of the helper's conditions, so neither caller needs a special branch, and <vector> has to be included.

The existing test in CornersAndTransparentButtonsShowTheParent checks round, square and left buttons. It should also create a right piece and a middle piece next to them. A right piece must show the parent at its bottom-right corner and not at its top-left. A middle piece must not show the parent at any of the four corners. For the left piece I'll also check the bottom-right corner, not just the top-right one.